Message boxes currently come from SDL's stock dialog. The game's Japanese text shows in whatever system font SDL picks, and the box looks nothing like the game. We want the kit to draw its own message boxes in the same gothic font the game uses for text, with glyphs and spacing matching DrawTextWithFont. These boxes can appear before the GL window exists or beside it. For that, the font code has to be able to draw CP932 text into an ordinary 0xAARRGGBB pixel buffer in memory, not only into the GL atlas. Fonts made through CreateFontToHandle, and text measurement, must keep working as they do now.

The font module today has one way out for a glyph. Rasterise asks FreeType for the bitmap with FT_Load_Char, in normal or mono target depending on font.antiAliased. It unpacks mono bits to 0 or 255 coverage per pixel, reserves atlas space and uploads the result through GL. CreateFontToHandle opens the gothic face itself, sets the pixel size, works out antiAliased and edge from fontType, and registers the font. MeasureTextWidth decodes CP932 and sums Metrics advances. All of this lives inside the handle-based API and leads to a GL texture. A message box drawn by the kit, possibly before any GL context exists, can use none of it.

My plan is to split the reusable parts out without changing what they compute. Glyph rendering becomes a function that fills a small struct with left, top, width, height and a byte-per-pixel coverage vector. Rasterise then reads that struct and goes on to Reserve and Upload as before. Font creation moves into a factory that returns a unique_ptr, or null on every failure path, and CreateFontToHandle only wraps it and returns -1 on null. The width loop becomes a helper taking a pointer and a byte count. MeasureTextWidth still applies strnlen before calling it, so what it returns stays the same. I could instead draw by reading pixels back from the atlas, but that needs GL, and GL is exactly what the box cannot rely on. Calling FreeType a second time for the picture path is the simpler choice.

The public side is a PictureFont class in the kit header with a pimpl, so FreeType types stay out of that header. Its constructor builds an anti-aliased font of the given size, passing fontType 2 and no edge. Loaded() says whether that worked, and every method returns 0 or does nothing when it did not. Draw follows DrawTextWithFont's layout. The baseline is y plus the ascender. Each glyph is placed at pen plus bitmap.left, and rows at baseline minus bitmap.top. The pen moves by Metrics advance, including for glyphs that fail to render, so spacing is kept. Code points below 0x20 are skipped. Blending is per channel, d*(255-a) + s*a, rounded with +127 and divided by 255. The alpha byte is forced to 0xFF. Pixels outside the buffer are clipped against width and height on both axes.

One edge case is the empty glyph, such as a space. RenderGlyph succeeds with zero width, and assign(0) gives an empty vector. Rasterise already returns early when width or height is zero, and Draw's loops simply do not run. Another is the mono pixel mode. I keep the same bit-unpacking expression so that mono fonts made through the handle API still look identical.

Outside this file, the SDL message box code and its responder and no-display handling leave the misc module. They probably go to a new box implementation that uses PictureFont in a window of its own and falls back to SDL's box when that window cannot be made. The header comment needs to say that each box's text also goes to stderr in UTF-8. With no display, that printout is all that happens, and the box takes its default answer.

For tests, the existing no-display test gains a check that an empty caption prints the text on its own line. It would also be worth confirming that PictureFont::Width equals MeasureTextWidth for the same size. Draw should be checked to write opaque pixels, blend toward rgb where glyphs are, and leave pixels outside the glyphs and outside the buffer untouched.